Two song-analysis tests share one fixture and check closely related behaviour: caching of the analysis, and preparing playback with the song's duration and rate. They should become a single case, as other suites are doing, so the song fixture is set up once. The playback checks must still pass.

Today the `SongAnalysis` fixture runs twice. One test checks that the analysis cache is written once and reused unless forced or turned off. The other calls `analyse(1)` and expects `g_preparedDuration` of 90.0f plus a stored path that uses '\'. That test probably relies on the fixture starting fresh: no cache file and no loaded spectrum analysis. Other suites are folding related cases into one test, likely to cut repeated fixture setup. I'll do the same here and rename the test to cover both behaviours.

The catch is leftover state. By the end of the cache part, the cache file exists and `g_SpectrumAnalysis` holds data. `configClear()` already undoes the `VISUAL_BEAT_ANALYSIS` setting. So before the playback checks I call `resetSpectrumAnalysis()` and remove `cacheFile()`, so that `analyse(1).first` really reports 1 and the prepared duration comes from this run, not from the cache. A short comment marks where the playback part begins. The assertions themselves stay unchanged.